The command palette's result list is rebuilt as a model reset on every query change and on open or close. If the QML view is still creating delegates for the old rows when that happens, for example while the user types quickly right after opening the palette, the reset pulls the rows out from under it and the list can misbehave. The palette should show the same groups and the same current item as it does now. Changes to its contents should reach the view in a form a view that is partway through building delegates can handle.

Today `Palette::rebuild()` calls `beginResetModel()`, clears `m_rows`, and lets `addRecordResults`, `addGroup` and `addCreateEntries` append straight into `m_rows`. It then calls `endResetModel()` and moves `m_current` to the first selectable row found by `nextItem(-1, 1)`. A reset tells a view to throw away everything it knows about the model. A view that is still incubating delegates for the old rows is left holding work for indices that no longer mean anything. That is probably the cause of the trouble. A reset is a blunter signal than this model needs.

I want to report the change as two ordinary structural edits. First, all old rows are removed with `beginRemoveRows`/`endRemoveRows` over 0 to size−1. Then all new rows are inserted with `beginInsertRows`/`endInsertRows` over the new range. Views handle removals and insertions incrementally. A delegate being created for a removed row can be dropped cleanly, with no wholesale teardown. A finer diff that kept matching rows would be more work, and rows here carry callbacks, which are hard to compare. Simply clearing and refilling is enough to fix the problem.

That ordering means the new rows cannot be built inside `m_rows`. Today the helpers write into the member as they go, and under a remove/insert scheme that would change the model outside any begin/end pair. So `rebuild()` builds into a local `std::vector<Row>`, and each helper takes that vector by reference. `addGroup` then touches no member state at all, so it becomes static in the header. `addRecordResults` and `addCreateEntries` still read members such as the settings and the router, so they stay instance methods. The "No results" message row is pushed into the local vector as well. The `foundRecords` check now looks at the local vector instead of `m_rows`. That is still correct, because records are the first thing added.

The edge cases are the empty ones. `beginRemoveRows` with a last index of −1 is an invalid range, so removal is skipped when `m_rows` is empty. Insertion is skipped the same way when the new list is empty, for example while the palette is closed. Going from empty to empty therefore emits nothing. `m_current` is recomputed only after both steps. During the short window after removal it may name a row that no longer exists. `currentChanged` fires only once the new rows are in place, so QML bindings should see a consistent state. Still, anything that reads the current index from inside a `rowsRemoved` handler probably needs a look. The header comment also has to say that the model is exposed to QML as `SearchPalette`, since QtQuick already has a `Palette` type. The QML that uses it needs the same rename.

I leave the grouping logic alone. The headings, the "Go to", "Create"/"Quick create" and "App" groups, the message text and the order of entries all stay as they are.

A test should run the model under `QAbstractItemModelTester` and record the signals. Opening the palette should emit a single insertion covering every row and no `modelReset`. Changing the query should emit a removal of the old count followed by an insertion of the new count. Closing should emit only a removal. A rebuild from empty to empty should emit nothing. After each rebuild, the current index should point at the first "item" row, never at a heading or message. The rows themselves should match what the old code produced for the same query.